The host shell and the launcher each build the Unity LauncherEntry "Update" D-Bus signal by hand, with the same interface and the same progress and visibility properties written twice. Keeping two copies in sync is error-prone. We want one shared way to post taskbar progress, with the same signals still going out.

Today the host shell's TaskbarProgress::Send returns early if the session bus was not connected when it was constructed. Otherwise it creates a signal on the path /com/canonical/unity/launcherentry/zan_carvester with interface com.canonical.Unity.LauncherEntry and member Update. It appends the desktop URI and a QVariantMap holding "progress" and "progress-visible", then stores the send result in sent_. The launcher's TaskbarProgress::Send does the same with its own object path and URI, except that it checks the bus connection itself and ignores the send result. I'll move the signal construction into a shared helper in common/qt that takes the path, URI, visibility and progress and returns whether the send succeeded. Each caller then keeps only what differs.

The host keeps its cached connected_ guard and still assigns the helper's result to sent_. Only the launcher's own bus check goes away, so whether the helper checks the connection itself still needs a look. The new common header has to be part of both targets' builds, probably including the QtDBus link. A test should check that each path still gets the same interface and member, and the same two property keys with unchanged values.